Many fields in the show settings are stored as plain shorts. This covers the on/off options, the effects, the CD track order, the picture position and the picture buttons' movement limit. Nothing stops an out-of-range number from landing in them. Some of the number-to-mode conversions trust their callers to have checked the menu's range first. As a result, a bad number from a settings file or macro can leave a setting that no menu item represents.

These settings should carry their real meaning: yes/no flags for the on/off options, and named choices for the rest. Every conversion from a file or macro number should refuse a number that its menu has no item for, with error 340.

Right now ShowSettings mixes a few proper types with a lot of raw shorts. Overlay, SizeAdjust, PictureSize and PictureLoad are already enums. Their OfNumber helpers, though, simply static_cast the int, and the comments say "the readers check the range". That check lives with every caller. Any path that forgets it produces an enum value outside the enumerators. Other fields are still shorts with a comment saying what the numbers mean: DisplayEffect (0..11), EraseEffect (0..12), CdTrackOrder (0 in order, 1 random, 2 programme), PicturePosition (0 centred, 1 random) and ButtonSlots::OverPic. Many true flags are shorts too, for example ContinueStart, the DblClick options, the Link options and LinkedFilesInFolder.

I want the range check to live in the conversion itself. I'll declare a noreturn RefuseSettingNumber that raises error 340, the same error a menu with no matching item gives. An inline CheckedSettingNumber(number, last) then calls it unless the number is within 0..last. OverlayModeOfNumber (4), SizeAdjustModeOfNumber (2), PictureSizeModeOfNumber (6) and PictureLoadModeOfNumber (1) go through it. The new CdOrderOfNumber (2) and PicturePlaceOfNumber (1) do too.

I considered giving the effects a simple cast-based enum. Their numbering doesn't allow it. The display and erase menus share most items, but only the erase menu has LinkedToDisplay, and it sits before None. So None is 11 on one menu and 12 on the other. I'll list one Effect enum holding every item and declare separate DisplayEffectNumber/DisplayEffectOfNumber and EraseEffectNumber/EraseEffectOfNumber. Their definitions go in a source file. The display mapping has to skip LinkedToDisplay, and it probably should refuse LinkedToDisplay when turning an effect into a display number.

For OverPic, -1, 0 and 1 are the macro's own values, so ButtonMoveLimit carries those values explicitly. It gets no OfNumber helper here, and the macro code that sets it still needs a look. The flags become bool. For their file form I'm adding OnOffNumber and OnOffOfNumber, where 1 is on and anything else is off, matching how a box is ticked only by 1. YesNoNumber stays as it is for the inverted 0-yes settings.

The settings reader breaks with this. It used to hold the effect numbers in the ShowSettings fields until a late range check, with KeepLateMenuValuesInRange restoring the old value on a fault. An Effect field can no longer hold an unchecked number. So the raw auto start, CD repeat and effect numbers go into a small local struct that is seeded from the current settings. The range check runs on that struct, and each effect is taken only when its number is in range, so the old value is kept otherwise. Calling EraseEffectOfNumber on a bad number would now refuse instead of keeping the previous value, and that is why the reader checks first. Other readers, the macro code, the menus and the dialogs that tick boxes from these fields will need the same treatment wherever they assign shorts. Test helpers that walk the short member pointers must drop the converted fields.

Tests should pin down three things. First, every setting, including Effect::None on both menus (11 and 12 in the file), CdOrder::Programme and PicturePlace::Random, survives a save and a load. Second, an out-of-range number passed to each OfNumber conversion refuses with 340. Third, a file carrying an out-of-range effect leaves the earlier effect in place.